The p-y curve file and the earth-pressure file get their paths from NAMES.DAT through two separate copies of the same rule, and when a name is missing they fail with messages that differ, even in how NAMES.DAT is spelled. The p-y step also decides whether earth pressure is generated with a bare KEP >= 2 test, and KPYOP is compared as raw numbers in several places. These answers should come from one place so the steps cannot disagree.

Today pass_through_curve_file takes problem.names.py_curves(). If the name is empty it throws "NAMES.DAT HOLDS NO NAME FOR THE P-Y CURVE FILE". Otherwise it keeps an absolute name and joins a relative one onto problem.directory. earth_pressure_path in the soil-and-pressure step does the same, but its message says "NAMES.dat". I will move this rule into a shared working_file_path in engine/working_files, taking the directory, the optional name and the file's constant (common::kPyCurveFile or common::kEarthPressureFile), probably so the message can name the file. Both callers then lose their own copy. I chose a shared helper over keeping one copy and aligning the strings by hand, because two copies would drift apart again. The helper still has to treat an absent name and an empty one the same way, as both old copies did.

The same problem shows up in the option codes. py_curves_step passes control.KEP >= 2 as the "pressure is generated" flag. Elsewhere that question goes through pressure::generated(earth_pressure_option(...)). I will route it through that pair as well, so the two steps cannot answer it differently. I also need to check that the two answers match for every KEP value. For KPYOP I will add a PyCurveOption with py_curve_option: User for 1 or less, Generated for 2, Ignored for 3 or more. curve_reading and soil_and_pressure_step will then use it instead of comparing numbers. A test should pin down -1 and 1 as User, 2 as Generated and 3 as Ignored.